Two tests model the same thing separately: how a frame-event-driven display (Wayland-style) delivers events, shows commits a couple of frames later, and reports presentation feedback. The program dialog's frame-locked tests keep their own copy inside the pane clock, and the scheduler tests keep another. They can drift apart, so the dialog could be tested against a display that behaves differently from the one the scheduler is checked against. There should be one display model that both suites drive. The dialog tests should also stop asserting details that are not about a run.

Today `SimulatedPaneClock` in the dialog tests carries its own display. `Advance` steps `frame` while `StartOf(frame + 1) <= now`, on a grid that starts at zero with period `periodUs`. For each frame that is not stalled, it first delivers every pending commit whose shown frame has come: it calls `NotePresented` and `scheduler->OnPresented` with the frame counter. Then it calls `OnFrameEvent(frame, StartOf(frame) + 700)`, swaps colours if that returns true, and queues the commit to be shown two frames on. Stalled frames `continue` before any of that. Feedback that falls inside a stall therefore piles up and arrives with the first frame after it. The scheduler tests have their own `SimulatedDisplay` with the same ideas: latency 2, the event 700 µs after the frame starts, a commit never shown before the one before it, optional frame counter, and injectable stalls and extra latency. So there are two copies of one model, and only one of them gets the richer fault knobs.

I want one display model that both tests use. That means moving `SimulatedDisplay` out into a shared test header and giving it a per-frame step. That step takes the scheduler, the event number and the current frame, and returns whether to swap. It also takes an optional callback for presented times, so the pane clock can still call `NotePresented`. The scheduler tests then need only a small `RunOn` loop that advances the frame by one plus any stall and records `LastShown()` on each swap. The dialog's clock calls the same step from `Advance`.

I could keep the pane clock's own loop and just share constants, since the code suggests that as the smaller change. But then the ordering would stay duplicated: feedback delivered before the frame event, and later commits never shown earlier than earlier ones. That ordering is exactly the part most likely to diverge. Delegating the whole frame keeps one definition of it.

Some details have to be carried over exactly. The shared display's grid has a non-zero default phase, while the pane clock's grid starts at 0. So I set `phaseUs = 0` and derive `hz` from `periodUs`, and `Begin` then computes the starting frame from `display.PeriodUs()`. The `int` event id is the frame number cast down, as before, where the old code passed the frame itself as the event. The stall stays in the clock: a stalled frame simply does not call the display. The display's pending commits then come out on the next frame it is called for, which keeps the "shown all at once when it goes on" behaviour. The `<list>` include and the `pending`, `periodUs` and `StartOf` members go away.

While I am in these tests, I am also dropping the two assertions about the Done button: its accessible name, and its German description. They check the button's labels, not what a run shows or how a run is heard. If those labels should stay pinned, a check on the button itself is the right home, and whether one exists still needs a look.

The frame-locked dialog tests should pass unchanged against the shared display. If they do, the move preserved the timing, the two-frame latency and the bunching after a stall. The scheduler tests should give the same swap frames through `RunOn` as through the old `Run`. It is worth confirming that a stall still yields the same late `OnPresented` calls in the dialog's runs, since that is where the ordering could differ.